The program's settings files offer no way to ask for an encrypted link to the database server. Users need to write, in the database group, the certificate authority's file (tlsCaFile), the server certificate's SHA-1 fingerprint (tlsFingerprint) and whether encryption is required (tlsRequired), and have them reach the connection settings. The required switch is typed by hand. A mistyped value must never leave the link unencrypted: it should require encryption and produce a warning naming the file and the value, so the mistake gets noticed.

Today `readSettingsText` walks the text of a settings file and fills `data::ConnectionSettings` and `data::ConnectionPolicy` key by key. It covers credentials, timeouts such as `connectTimeout` and `statementTimeout`, and policy keys such as `idleTimeout`. It returns only what the file says of the password. The settings struct is gaining `tlsCaFile`, `tlsFingerprint` and `tlsRequired`, and the driver's connection text is built from them elsewhere. Nothing in the reader fills them yet, so a user's file can never ask for encryption.

The two text keys are easy. I store the value as written, because a Windows path can hold blanks and a semicolon, and escaping it for the driver's text is the connection-string code's job. The same holds for the fingerprint: `normalisedFingerprint` and `tlsProblem` handle its form and the file's readability later, where the problem can be reported as a whole. The switch is harder. I could reuse a plain boolean parse where anything other than "true" means false. But then "ture" or "enabled" would quietly turn encryption off, the opposite of what the user meant. So `readTlsRequired` lowercases the value. Only "false", "no", "off" and "0" give false. "true", "yes", "on" and "1" give true silently, and anything else also gives true but adds a warning that quotes the original text.

The reader needs somewhere to put that warning. I add a `QStringList& warnings` parameter to `readSettingsText` instead of returning a richer structure, so the password result and the switch over it stay as they are. `connectionSettingsFromText` and `connectionPolicyFromText` have no channel for warnings, so they collect them into a local list and drop them. `connectionSettingsFromFiles` does report them: it stores the password result first, then adds each warning to `result.warnings`, prefixed with the file's path, by prepending. I should check that the order this gives matches how callers display warnings beside the existing permission warnings. Any other caller of `readSettingsText` needs the extra argument too, so a search for its uses is needed.

Tests should pin down the following. No keys leave all three empty and false. A CA path with blanks and a semicolon comes through untouched. A fingerprint is kept as written apart from the blanks around the equals sign. "true" sets required without a warning. "false" and its synonyms in any case clear it. A misspelled value sets required and produces exactly one warning. At the file level, the warning should carry the path and name database/tlsRequired.